Batch mode reads its input one byte at a time through the stream buffer, which makes large inputs with many lines slower than they need to be. Input should be taken in larger pieces so long command files go through quickly. Nothing visible may change. LF, CR LF and lone CR still end lines, too-long lines are still reported, and a last line without an ending still counts. A caller that feeds one line at a time and waits must still get each answer at once. Output should still be written out before the program waits for more input.

Today TCzytnikWierszy::Czytaj calls sbumpc for every character. It tracks a pending CR in PoCR so that an LF right after it is dropped. Each character is appended to the line only while the line is shorter than MaksDlugoscWiersza, and zaDlugi is set otherwise. The reader itself is cheap, but the work per byte adds up on big batch inputs. I want to take whatever the stream already holds as one block, then cut lines out of that block with a plain scan for '\n' or '\r' and a single append per piece.

The obvious bulk read, sgetn for a full block size, is wrong here. It would block until the block fills or input ends, so an interactive caller sending one line would never get an answer. So the refill works in two steps. If in_avail() reports nothing (zero or negative), I take one byte with sbumpc, which is the only call allowed to wait. I then take no more than in_avail() reports, capped by the room left in the block. That second read cannot wait. std::getline is not an option either, because it does not treat a lone CR as a line end. I keep the 64 KiB block on the heap behind a unique_ptr so the reader object stays small. The reader becomes a class with a constructor, and the call site in WykonajWsadowo switches to constructing it with parentheses.

The CR handling has to survive block boundaries. When a line ends in '\r', I record that and move past it. The next call checks the first byte of the block, after a refill if the block was empty, and skips it if it is '\n'. This also covers a CR LF pair split between two reads. A line can also span several blocks. The loop keeps appending, limited to MaksDlugoscWiersza minus the current length. That difference cannot underflow because the line never grows past the limit. zaDlugi is set whenever a piece does not fit. At end of input, an empty line with no overflow still returns Koniec. A partial last line returns Wiersz, or ZaDlugi if it overflowed, as before.

There is one knock-on effect in WykonajWsadowo. It decides to flush output when k.We.rdbuf()->in_avail() <= 0, meaning "about to wait". Once the reader has pulled everything into its own block, the stream buffer looks empty while lines are still waiting in the block. That check would then flush after nearly every line and lose the benefit of buffering output. So the reader needs to say whether a line can be read without waiting: it can if its block still has bytes or the stream reports some available. The flush condition uses that instead. Whether other code reads k.We directly after the reader has taken bytes is probably not an issue in batch mode, but it is worth a look.

I also need to keep the comment above the reader honest. It should still describe the three line endings. It should also say that data is taken in blocks and that the reader waits only when nothing is held.

Tests should pin down several cases. A CR LF pair split across a refill must count as one line end. Lone CRs must work, and so must mixed endings. A line longer than MaksDlugoscWiersza that spans block boundaries must come back as ZaDlugi and the following line must still be read correctly. A final line without an ending must be returned. An empty input must give Koniec. One more test should feed input one line at a time and check that each answer is written before the next line is supplied.